In the view-names test that checks files are named by their own path, the expected-name vectors spell out the full vector-of-strings type twice. The second expectation wraps awkwardly and is hard to scan. I want the expectations to read compactly, without changing what they check.

The test AFileIsNamedByItsOwnPathAndThoseOfTheSameNameAlone makes two EXPECT_EQ calls against swiftFileTypeNames. The first runs on four paths and the second runs after four more paths are added. Each call builds its expected result with a fully spelled std::vector<std::string>. In the second call that long prefix pushes the initializer list far to the right, and the continuation line is indented deep, so the eight names are hard to line up with the eight input paths. The fix is purely cosmetic. I'll add a local alias, Names, inside the test body. Keeping it local rather than at namespace scope means no other test is affected.

I'll use it in both expectations. The extra parentheses around the brace initializer have to stay, because EXPECT_EQ is a macro and the commas would otherwise split its arguments. The expected names and their order stay exactly as they are: Main_App, Main_Kit_Widget, Main_App_2, LoginView, Other, Main, Main_Other_Widget and LoginView_A. I'll rewrap the list to fit the line width. No behaviour or coverage changes.